A redraw pass using worker threads holds one more channel window of samples than it needs: one per worker plus one being read ahead. Windows can be large, so peak memory should drop by a window per pass without making redraws noticeably slower.

Right now RunRedrawPass sizes the SampleShelf at workers + 1, where workers is threads when threads > 1 and 0 otherwise. The extra window lets the pass read the next channel while every worker is busy filtering. With no workers that gives one window, which is the minimum. With workers it costs a full window of memory on top of one per worker. Reading a window from cached files is only a fraction of the time needed to filter it, so reading ahead saves little. I will size the shelf at the worker count, and at 1 when there are no workers. The next channel is then read into whichever window a worker hands back, while the other worker keeps going. The single-thread case keeps its one window.

The Pass::shelf comment has to describe the new rule. The benchmark's heap line still adds up image plus 3 windows, so that sum now reads as a limit rather than the expected peak. I should still check whether it ought to count one window per worker. A test should pin down three things: the shelf never lends more than the worker count with workers, or more than one without; the pass finishes and does not stall while waiting for a returned window; and peak heap stays under image plus that many windows.